The playback record's length, loaded/paused flags and in and out points are read by the audio command thread and the frame thread from the live record while the main thread may change them. They need the same thread-safe treatment as the other engine fields. Copying positions from one record to another must keep the same clamping.

Today copyPositions reads source.InPoint twice, target.Length up to three times and source.OutPoint up to three times. Once Length, InPoint and OutPoint become EngineValue fields, each of those reads is a separate load. A write from another thread between two loads could clamp against one length and then store a different one. The conditional expressions also mix a wrapped value with a plain 0 or a plain length, which probably no longer deduces a common type cleanly. So I read InPoint, OutPoint and the target length once into plain locals of the underlying integer types, and compare and assign only from those. source.Length is still read once, in the runs-to-end check.

The rules must stay exactly as they are. An in point greater than the target length becomes 0, and one equal to it is kept. An out point equal to the source length, or at or beyond the target length, becomes the target length. A test should pin each of these rules, using a target shorter than the source. Other places that read these fields more than once in one expression probably need the same single-read treatment, and I still need to look at them.